The skin's bitmaps, note font and text background brush are managed by hand. Bitmaps carry intrusive reference counts that need AddRef/Release calls. The font and brush need explicit DeleteObject calls, and a step that replaces one must remember to free the old one first. Every caller, including the note test helpers that build bitmaps and skins, repeats this bookkeeping, which makes leaks and double frees easy to introduce. The wanted outcome is that these resources free themselves when they are dropped or replaced. Test helpers and production code should then no longer contain manual cleanup paths.

Right now the test helper MakeBitmap allocates a SkinBitmap with new. If writing the file or LoadFile fails, it calls Release before returning nullptr, and it hands back a raw pointer whose reference the caller must later release. BuildSkin assigns raw HFONT and HBRUSH values from CreateFontW and CreateSolidBrush straight into the skin. Skin::Clear then frees them with DeleteObject. Production code has the same pattern: LoadSkinBitmap has its own Release-on-failure path, ButtonBitmaps::CopyFrom takes references before clearing so that a shared bitmap survives, and ApplyThemeToSkinColors deletes the old brush before making a new one.

I'm moving bitmaps to shared ownership through a SkinBitmapRef alias created with std::make_shared. I'm also giving the font and brush owning wrappers, OwnedFont and OwnedBrush, from the handles header. Reset on these wrappers frees the old handle and takes the new one. A shared pointer fits because the skin, the button sets and the main window can all hold the same bitmap, and that sharing is exactly what the AddRef dance in CopyFrom existed to protect. Once ownership is automatic, the Release method, the DeleteObject calls in SkinBitmap's destructor and LoadFile, and the hand-written CopyFrom/Clear can all go. Callers then reach the raw handles through Get().

In this helper, MakeBitmap returns SkinBitmapRef, and its failure path becomes a plain return nullptr. BuildSkin assigns the font and brush through Reset. Every test that stored the helper's result as a raw pointer or released it probably needs a look. The tests should pin down three things: a skin built this way still paints and clears correctly, replacing the brush in ApplyThemeToSkinColors gives a usable brush, and a failed bitmap load yields null.